Exporting contacts to a name typed without an extension, such as "out", writes out.csv. When out.csv already exists, the user must be asked about replacing out.csv, not about "out". After a Yes, no file called "out" may appear, and cells starting with "=" or "+" must be written so a spreadsheet does not treat them as formulas. Importing contacts should also name history entries at once, even when the file writes the number differently, such as "(777)" for 777. The view tests cover neither case, so both need tests to hold them in place.

The `chooseFile` helper in this view test arms a handler for the next dialog. It fills in the path and filter in the file dialog and accepts it. Then it expects exactly one message box, keeps that box's text and closes it. It has no notion of a second box. If the export asks whether to replace an existing file, that question is taken for the result message and closed, which presumably counts as declining. The export then never happens, and any test of the re-export path fails or reads the wrong text.

I will give `chooseFile` an optional `question` out-parameter that defaults to null, so every existing caller keeps its behaviour. When it is given, the first box is checked to be a QMessageBox. Its text goes into `question`, and it is answered by clicking its Yes button. Order matters. The message box runs modally and the export continues from inside that click, so the handler for the result message has to be armed before the click, not after. I factor the keep-and-close lambda out so both paths share it. I prefer this to a separate helper because the file-dialog part is identical and only the tail differs.

The export test then gets a second round. I close `out` first, since it is still open read-only from the earlier comparison. I add a contact named "=Cy" with number "+49 30 1", pick `root/out` with the CSV filter, and trigger `mnExportContacts`. The test pins down four things. The question reads exactly "out.csv already exists.\nDo you want to replace it?", which shows the extension was added before asking. The message is "Exported 3 contacts to …/out.csv". No file named `out` exists. The file now ends with the row `'=Cy,'+49 30 1,,,`, which shows both leading characters were escaped. If the export code does not already add the extension before checking for an existing file, that part of the export needs a look.

The second test extends the history-naming case. After the contact is removed, `today[1]` reads "777" and is not a contact. I write a small vCard with `TEL;TYPE=CELL:(777)` for "Ivy", arm a handler that keeps the result message, and call `contactTransfer()->ImportFrom`. The test expects "Imported 1 contact (1 new)", a title of "Ivy (Mobile)", `isContact()` true, and the add button hidden. The parenthesised form matters because it only matches if the import stores numbers in the same dialable form as a manual save. The import tests elsewhere move to stripped forms like "16505551234", and this test relies on that.

Whether the history view refreshes after an import, the way it does after a manual save, still needs checking in the view code. If it does not, this test will catch it. An edge I keep in mind is that `today[1]` must still refer to the same row after the import. If the import rebuilds the list, the test should probably look up the row again rather than reuse the old pointer.